A report's totals do not always match its list. When a day is stored twice for the same employee, which can happen in older files or in a file whose unique index was removed by hand, the day list shows the day once but counts both records. The all-records report lists the day twice, counts it twice and reports two days. Every report should show such a day once, with the data of its first record, and the category totals and day count should cover exactly the rows listed. A reader can then check the totals against the table.

Right now `ModelForDays` and `ModelForRecords` set `model.counts` by running `TallyRecords` over every fetched record, before any rows are built. `ModelForDays` builds one row per requested day, using the first record of that day through `firstRecordOfDay`, so a second record on the same day is counted but never shown. `ModelForRecords` adds a row for every fetched record, each holding its day's first-record data, and sets `dayCount` to `records.size()`. A duplicated day therefore shows up as two identical rows and two days. The old `dayStoredTwice` test locks this in: it expects counts of {1,1,…} while only status "1" is listed, and two rows in the all-records report. The first test's expectation also has a category-2 count of 1 with nothing listed for it.

The fix is to build the rows first and then tally them. `TallyRecords` will take a `QList<ReportRow>`, and both models will call it on `model.rows`. In `ModelForRecords` I walk the records from last to first and add a row only when that index is the one `firstRecordOfDay` stored for its date. That gives one row per stored day, and `dayCount` becomes the number of rows. I could instead deduplicate in the query or put the unique index back, but files that already hold duplicates have to display correctly, and keeping the rule in the model covers every report path. The fetched record count stays unchanged: the result should still report 3 records when two days are listed.

`CategoryOfStatus` moves out of the report model and into the stored-values header, and the report model's includes change with it. The header comments need rewording: rows are "one per stored day", and the totals count what the list shows. The range report probably goes through `ModelForRecords` as well, and that needs a look.

In the test, I add a third record (2015/03/03, status "4") so the order and tallying across days are checked. The day list should give {1,0,0,1,…}. For both `QueryReportAllRecords` and `QueryReportForRange` over March the test should check: `recordCount` of 3, keys 2015/03/02 and 2015/03/03, `dayCount` of 2, and counts equal to a tally of the listed rows. The first test's expected counts drop the unlisted category-2 entry.